The time estimator should recognise the classic union-find written with an iterative find that compresses paths, in its common forms. Path halving written as one chained assignment or as two statements, paired with union by size or by rank, should be reported as O(m * alpha(n) + n), the same bound the recursive find already gets. A find that points the whole path at the root but links without size or rank should still come out as O(m * log n + n). Without this, ordinary disjoint-set solutions get the wrong bound.

The link-chain tests already cover compressed climbs in an array. I am not sure the iterative find with union by size or rank is handled the same way as the recursive find. The bound for one find is only alpha(n) when compression and balanced union both hold. So the estimator has to see two things: that the climbing loop rewrites the parent entries it walks through, and that unite attaches the smaller or lower-ranked root under the other. It must see this whether halving is written as x = up[x] = up[up[x]] or as par[x] = par[par[x]]; x = par[x];, and whether the balance check reads a size array that unite adds to or a rank array it increments on a tie.

Full compression points each node on the path straight at the root it found before. Its loop test compares lead[x] with r, the saved root, not with x itself. If the link ignores size and rank, the bound should stay at O(m * log n + n). That case guards against the fix being too eager and giving alpha to every compressed find, when it also needs a balanced union. The parent arrays here are a vector filled by iota, a fixed global int array set in a loop, and a vector resized in init. The "+ n" term covers that setup. The fixed-size rk array, zero-filled, should add nothing beyond that. The link recognition probably has to change too, but that still needs a look.

The test builds each program from a shared header, the case's helper functions, and a main that reads n and m, calls init(n), then calls unite m times. It checks the exact bound string for each case. Each case is named so a failure shows which form broke. There are three cases: halving as one chained assignment with union by size, halving by two statements with union by rank, and full compression to the root with a plain link.